When a format change or Paste Style covers more lines or cells than the command limit allows, the model refuses it. The command has already recorded an undo step by then, so an empty step that undoes nothing is left behind. Such commands should beep and record nothing.

Today the property setters, the format panes, the number pane and pasteStyleAction call setUndo first. Only after that do they ask formatsInRange, or applyFormat, to do the work. The refusal for passing the command limit is decided inside the model, in formatsInRange's planning (everyPoint and everyLine over the normalised range). The callers cannot learn that answer ahead of time, so the undo step is already on the stack when the change fails. I want the callers to ask the same question before they record anything. I will pull the planning out into a helper and add two const queries on CADocument. formatsFitCommandLimit asks whether a change that makes missing formats fits the limit, and canApplyFormat asks whether applyFormat may copy into the selection.

The queries must reuse the model's exact planning instead of a cruder size check in the controllers. Otherwise they could disagree with the model on open-ended ranges, where open ends run to the last used line, or on row and column lines, which are refused only while everyLine holds. The document domain is never refused. Callers that do not make formats, such as the number pane with automatic display, must skip the check. Tests should cover three cases: an oversized closed block, an open range with few lines, and no undo step remaining after a refusal.